The file-type catalogue functions take the medium as a bare qint16 and compare it against magic numbers (1 for an ODBC data source, 2 for a database file). Callers pass literals like 1 or 2, which are easy to mix up, and some files keep their own local constants for the same values. The medium should be a proper named type everywhere, so that intent reads clearly and wrong values cannot slip in.

Right now getADOProvider, checkFileType and writesWholeFile all take qint16 medium and test it against 2 directly, and getADOProvider also against 1. The header comments only explain what the numbers mean. Elsewhere, the code that checks whether a target overwrites its source keeps private constexpr TextFile = 0 and DatabaseFile = 2 inside an anonymous namespace. Tests and connectors call getADOProvider(1, …) or getADOProvider(2, …). Each of these places repeats the same numbering, and a typo only shows up when a connection string comes out wrong. I use the shared Medium enum from common/medium.h, with OdbcSource, DatabaseFile and TextFile, and include it in the catalogue header. That is better than adding yet another set of named constants, because a scoped enum stops a plain integer from being passed at all. Every caller then has to be updated, and the compiler will point out any I miss.

The logic stays as it is. ODBC still builds the MSDASQL string, DatabaseFile still goes through the catalogue row, and every other medium still gives an empty string. Checks in checkFileType and writesWholeFile behave as before. The header comments still mention "medium 1" and "(2)", and those probably need rewording too. SrcHead and TrgHead frommedium must already be Medium, or become Medium, because the overlap check now compares them against Medium::TextFile. The existing tests only need their calls switched to the enum. They should still show that every catalogue row round-trips through its connection string and that ODBC parses to the Odbc backend.